A muxer knows its upload numbers at each stream-state check: average encoded bitrate, bytes written, stream duration and upload time. It has no way to pass them to the adaptive bitrate manager for its stream. We want those reports to reach the manager registered under the stream's name, so the encoder bitrate keeps adapting. A report for a stream name with no manager should be quietly dropped.

Today the manager takes segment data only through its instance method addSegmentInfo. A muxer holds a stream name, not a manager pointer. RTMPStreamer::Options has an uploadStatsSink slot, and that slot wants a free callable. The static lookups already exist: managerForStreamName, managerForMaxBitrate, and dropEncodedFramesForStream, which looks up by name and asks the manager. I'll follow the same pattern with a static reportUploadStats. It resolves the manager by name and forwards to addSegmentInfo, narrowing the doubles to float. Its signature has to match that sink. If the lookup returns null, it does nothing, because an unknown stream is not an error.

For the test, I'll extend the existing factor-posting test in AdaptiveBitrateManager, since its fixture records posted factors. After clearing the recorded factors, I send one report for "abr-post" and one for an unregistered name. Both use bytes written that match the bitrate times duration, with an upload time four times the stream duration, so the registered manager's factor moves and gets posted. The test expects exactly one posting: the registered stream's report lands and the unknown one is skipped.